Screen reader users cannot learn a VM row's power state. The row draws a mark with a tooltip saying whether the VM is on, off, suspended or resetting, but the accessible object announces only the window text. The state should be read out and stay current when it changes.

Right now VMItem::UpdateMark repaints the mark's box and sets the tooltip text from PowerMarkTextId(mark). The wording only appears to sighted mouse users. The base Item does not handle WM_GETOBJECT, so assistive tools probably get the default client accessible object, which has no description. Putting the state into the window text would change what the row draws, so I prefer to add a description that sits beside the name. The base Item gets a virtual AccessibleDescription that returns an empty string by default, and it answers OBJID_CLIENT through a shared helper. VMItem overrides it with the same string lookup the tooltip uses, keyed on mMark.

When the mark changes, UpdateMark also has to raise a description-change notification, or readers keep a stale value. If a mark has no text id, the description should be empty, matching the tooltip. Tests should check that each power state gives the expected description, that an unmarked row gives an empty one, and that a notification fires on every UpdateMark.